Saving and loading a register, and exporting it to CSV, need dependable failure behaviour. When a file cannot be written or read, the user should get an error that names the file. A load that fails must leave the open register exactly as it was. Saving must never leave a half-written file in place of the old one.

A password-protected register holding characters the protection cannot carry (anything above U+00FF) should refuse to save before writing anything, so nothing is stored that cannot be read back.

Loading should accept UTF-8 and UTF-16 files with a byte-order mark, and any common line ending.

The header now only declares Save, Load, CheckPassword and SaveCSV, with nothing about what happens when they fail. The work of decoding a file, cutting it into lines and BEL-separated fields, quoting a field and producing a row's texts belongs to both the register file and the CSV export. Kept private in each routine, that work would be written twice and could drift apart. I want one text layer that both use. The header should state the failure contract: the routines throw PennyloftError naming the file, a failed Load leaves the table untouched, and Save refuses a protected register with characters above U+00FF, in a text or in the password, before any byte is written.

So the header declares the shared pieces. ReadRegisterLines picks the encoding from a UTF-8, UTF-16LE or UTF-16BE byte-order mark and defaults to UTF-8. SplitRegisterFields is the reading side of RegisterFieldText. WriteUtf8File goes through QSaveFile, so the old file stays whole and keeps its permissions until the new one is complete. RegisterFields looks up the column positions once instead of per row, and RegisterLineReader gives the seven texts of a row plus its cleared state. To keep the header light I forward-declare TMemTable rather than include its header, and pull in QStringList and std::array for the signatures.

The edge cases need exact wording in the comments:
- Lines end at CR LF, LF or CR, and a break at the very end adds no line.
- A trailing BEL yields one more, empty field.
- A field that begins with a quote runs to the next single quote, with "" standing for one quote, and may hold BELs; text after its closing quote forms a further field.
- Line breaks inside a field become blanks.
- A null cleared value counts as not cleared.

Tests should cover:
- Each byte-order mark and each line ending.
- Quoting followed by splitting, for texts starting with a quote or holding BELs.
- A refused protected save leaving the existing file byte-for-byte unchanged.
- A failed Load leaving the table as it was.